On a desktop scaled above 96 DPI, or when the user sets QT_SCALE_FACTOR, the settings window and its dialogs stay tiny. Startup turns off Qt's high-DPI scaling and discards the user's factor. The flame and drawing window must keep working in real screen pixels, but the settings window should grow to a readable size.

Today PreparePlatform applies the platform choice, sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. That is right for the flame and the drawing window, which need device pixels. The settings form, though, uses fixed pixel sizes: an 11-pixel Tahoma font, a 681 by 322 window, and margins of 6 and spacing of 4. Nothing scales it, and the user's factor is gone before anyone can read it. Turning Qt scaling back on is not an option because it would scale the flame too. So I read QT_SCALE_FACTOR before it is unset and keep it, along with what it means for the interface, in this header. The settings form then multiplies its own sizes by that scale.

I keep the factor only when it is a number above 0 and no more than 8; otherwise it is 1. This header's comment says only "above 0". The interface scale is the user factor times the logical DPI over 96. The DPI part never goes below 1, and a DPI of 0 or less counts as 96. The form takes the DPI from the primary screen and uses 96 when there is no screen. Tests should pin these cases: a non-numeric factor, 0, a value above 8, DPI at or below 96, and 144 DPI with a factor of 2 giving 3.